The source files are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Short function bodies are crammed onto one line, switch cases pack several statements onto one line, and access specifiers sit at different indents. I want the whole codebase brought into one consistent layout with no change in behaviour, so diffs stay readable and a formatter can be enforced from now on.

In this utility file, a few definitions break the layout the rest of the project is moving to. GmnRaiseError builds its log message in one overlong call. GmnResetUniqueId has its body on the same line as its signature. The QByteArray overload of GmnDelimitedPieces has a long parameter list. GmnPercentOf computes its long double product in one long initializer. I plan to wrap long calls and parameter lists with continuation indentation aligned under the opening parenthesis, break long initializers after the equals sign, and expand single-line bodies into braced blocks. This matches what I'm doing in the logging, dataset and catalogue-parsing files: one statement per line in switch cases, and access specifiers indented by two spaces.

I'm not hand-tuning each line. I'd rather settle on a formatter configuration and apply it across the project in one pass, so later edits don't drift. The risk is accidental semantic change, so I need to check that nothing alters evaluation order, casts or the nearbyintl rounding in GmnPercentOf. Whitespace-only changes shouldn't need new tests. The existing suite should pass unchanged, and comparing builds or running the formatter in check mode confirms it.